A frame on a page at an allowed address can still have an opaque origin ("null"). This happens when it is sandboxed without allow-same-origin, or sandboxed by a CSP header. Today such a frame gets the command bridge just like any other frame at that address. It can call page commands and host commands, and it can listen for host events.

The bridge should treat these frames as having no origin. They should get no command at all, whatever their address. A normal frame at the same address should keep working as it does now.

The isolated-world script runs in every frame. It builds `here` from `window.location`, which gives a scheme, a lowercased host, and a port filled in with a default. It returns early unless `here` matches one of the allowed origins. On the host side, `on_message` rebuilds `frame` from the message's `origin` object. It refuses the call unless both that origin and `h.committed` pass `bridge_origin_allowed`. Both checks are based only on the address. A frame sandboxed without allow-same-origin still has a location like the own origin, but its document's origin is opaque. Neither check can tell the two cases apart.

I'll read `self.origin` in the world script. If it is the string 'null', the script returns before it ever reaches the message handler. That frame then never gets the bridge, so the page probably sees the bridge as unavailable. The script also sends this value as `documentOrigin` next to `origin`. I don't want the host to rely only on the world script giving up. `on_message` will require `documentOrigin` to be a string, or the message is refused as invalid. It then parses that string with `parse_origin` and requires the result to equal `frame`. A 'null' origin should parse to nothing, so it is refused with the "origen no permitido" error. That way the address and the document origin must agree on both sides.

The host compares parsed values rather than matching strings. I still need to check that `parse_origin` fills in default ports the same way the world script does. For `tessaryn://localhost`, the script gives port -1. For http the default is 80 and for https it is 443. If the two sides disagree on defaults, a plain frame would be refused. I also need to confirm that 'null' really fails to parse and never yields an empty but valid origin. Other cases with opaque origins will now be refused too, such as some file: or data: documents. That matches the goal, since the bridge should follow the document's origin and not just its address.

The comment on `kWorldScript` should say that opaque-origin frames are excluded, whatever their address. The host comment should say that the frame's address and its document's origin must match.

A test should load a page at the host's own origin with two frames: one sandboxed without allow-same-origin and one plain. The sandboxed frame should report its origin as "null". Its echo, name and listen calls should all fail, with either the "puente no disponible" or the "origen no permitido" error. The test accepts either, because the world script refuses in one case and the host in the other. The plain frame should report `tessaryn://localhost` and get echo, name and listen back normally.